The save preview window is reused from one reading to the next. If a saved text names its own default font, for example Courier New, the next preview opens in that font instead of the usual Verdana 9.75. Every opening of the preview should start with the preview's own default face, whatever the previous text set.

Right now the frmSave constructor sets the document's default font to Verdana 9.75 once. Form_Load never sets it again. Loading RTF whose font table names a default face, like \deff0 with Courier New, probably changes the document's default font. Because the same window and document come back for the next reading, that face carries over. The RTB->setFont call stays, but it does not undo a default font that the document itself has been given.

The fix is to move setDefaultFont into Form_Load, next to the page-size reset, so it runs before each reading is loaded. I am not adding a reset on close, because Form_Load is the single point every reading passes through. The existing freshBoxAtEveryOpen test gets a case that loads such an RTF during the first opening. On the next opening the test checks that the document's default font family matches the family from the first opening. The usual checks for text, undo steps, modified state and cursor position still apply.